The fake prompter used in tests cannot stand in for a colour chooser that returns a colour. Every chooser counts as cancelled, and neither the colours the choosers open with nor what the input boxes ask is recorded. Tests need to script chosen colours and check the prompts they were given, so that colour picking and input prompting code can be covered.

Right now the fake's chooseColor ignores its argument and always returns nullopt. Its inputBox drops the prompt and title and records nothing. Answers and input text can already be queued through deques, so colours should work the same way. I'll keep a deque of optional colours, filled in order by a scriptColor method. A queued nullopt stands for a chooser the user cancels on purpose, and an empty queue also means cancel. That keeps the old behaviour for tests that queue no colours.

Each chooseColor call appends its initial colour to colorChoosers. Each inputBox call appends prompt, title and default text to inputs. Tests can then check what the user was shown, not just what came back. The bodies go in the source file. A test should pin down that colours come out in the order they were queued, that a queued nullopt and an exhausted queue both return nullopt, and that the recorded initial colour and input fields match what was passed in.